When the grid-to-HTML export sends its page to the mail client, nothing warns the user that the page holds patients' data. It goes straight to email. Before the hand-off, the user should be told this in a real message box. Declining with Esc should keep the written page on disk and leave the dialog open, so the user can simply save it instead. This matters because patient records should not leave by mail without the user thinking about it.

Today the email button in Tfrm_Grid2Html writes the page and passes it to the mail client with no question asked. I want a warning box before the hand-off that says the page "a páciensek adatait tartalmazza". If the user refuses, nothing is mailed, the page file that was already written stays where it is, and the dialog stays visible. That way the user can change options and save normally. I am going with a confirmation box and not a silent log or a setting because the decision belongs to the person sending the mail, at the moment they send it. It also matches how the other boxes in the program work: real boxes that close with a key.

The test has to drive the real dialog. It types a target path into eMentes, clicks btnEmail, and answers the RealBox with Escape. It then checks three things: the box was closed by the key, its text names patients' data, and the dialog is still visible afterwards. Then it clears chkMegnyit so no browser opens, presses Return to write the page again, and confirms the file holds the escaped "Kiss &amp;" content. The edge cases I care about are that refusing must not close the dialog or delete the file, and that a later normal export still works.